The stereo shelf filtering in the punch and tone stages is slower than it should be. Each sample goes through the left channel's biquad and then the right channel's, one scalar operation at a time, even though the two channels are independent and do the same arithmetic. On builds where SSE is available, these stages should filter both channels together, so that the per-block cost of the shelves drops noticeably. The output must stay bit-identical to what each channel's own filter produces today, so that existing renders and tests don't shift. Mono and non-SSE builds must keep working exactly as now.

Right now every stereo path through a ShelfFilter builds two ShelfFilter::Biquad copies, one per channel, and runs them in the same loop. PunchStage shelves left and right into its driven buffer and multiplies by drive. ToneStage runs low then high shelf on each channel in place. After the loop, storeStateIn writes state1 and state2 back. The two channels never interact, yet each sample of each channel costs its own chain of scalar multiplies and adds. The recursion is serial within a channel, so there is little to gain along time. The gain is across channels.

I plan to put the left and right biquads side by side in lanes 0 and 1 of SSE registers, in a type named BiquadPair. Its constructor loads each coefficient and each state from the two ShelfFilters, with zeros in lanes 2 and 3. processSample does exactly the operations of ShelfFilter::Biquad in the same order. The output is b0·x + state1. The new state1 is (b1·x − a1·output) + state2. The new state2 is b2·x − a2·output. Since each lane computes the same IEEE operations on the same inputs, each channel's result is bit-identical to its own scalar filter. That only holds if I copy the grouping of Biquad::processSample exactly, including where the subtraction sits relative to the add. I still need to check that against the header and keep them in step. Fused multiply-add would break the identity, so I stick to separate _mm_mul_ps and _mm_add_ps. storeStateIn spills to an aligned array and writes lanes 0 and 1 back.

I could instead process four frames of one channel per register. The recursion makes that useless without reformulating the filter, and reformulating would lose bit-identity. Two channels in lanes 0 and 1 leaves half the register idle, but it is the honest parallelism available here.

The awkward part is the data layout. Channels are separate arrays, and the filter wants each frame as an (l, r) pair. So I add forEachStereoFrame, which takes the input and output pointers and a callback. It loads four samples of each channel, interleaves them with unpacklo and unpackhi, and calls the callback once per frame, using movehl for frames 1 and 3. It then de-interleaves the lane-0 and lane-1 results back into four-sample stores. Outputs may alias inputs, which ToneStage needs. This works because each group of four is fully loaded before it is stored. The tail of fewer than four samples is handled one frame at a time with load_ss and store_ss. In that path, lane 1 is pulled out with a shuffle. Counts of 0 to 3 must go through the tail only, and the loop bound is i + 4 <= count. The loads and stores are unaligned, so buffer alignment doesn't matter.

Callers change with this. ToneStage splits into a mono early return and a stereo path that uses two pairs, low then high, inside one callback. PunchStage moves its shelving into a shelveAndDrive helper and folds drive into the callback with a broadcast multiply. Both keep a scalar fallback under #else for non-SSE builds. The helpers live under JUCE_USE_SSE_INTRINSICS. I have to close the zob namespace before including emmintrin.h so the intrinsics don't land inside zob.

Tests should feed random stereo blocks of several lengths through each stage: 0, 1, 3, 4, 5, and a chunk-sized length that isn't a multiple of four. They should compare the SIMD output bit for bit against two scalar Biquads, across several consecutive blocks so that state carry-over is checked too. Differing left and right coefficients are needed to catch any lane swap.